Reading an entry's stored bytes out of a GRF archive takes a seek followed by a read, so each read costs several system calls. Asking for the file's size also seeks twice. Positioned reads and size queries should cost as few system calls as the platform allows, which matters when an archive holds many entries. Bytes that were written but not yet flushed must still be seen, and reads past the end must stop cleanly.

Today readStoredBytes calls archive.file.seek and then read for every entry. ExclusiveFile::size works through the stream: it tells the position, seeks to the end, tells again and seeks back, so that buffered writes count. I want a positioned read in the platform shim, declared in this header next to seekTo and tellOf, and a length query that asks the system directly. On POSIX, pread loops over short reads and EINTR, does not seek, and leaves the stream's buffer alone. On Windows, a raw read would move the position under the runtime, so readAt there seeks and then freads, clearing the error flag on failure. Both return -1 on an error and a short count at the end of the file.

The length query only gives the truth when no written bytes are waiting in the buffer. So size() uses it only when lastAccess is not WRITE, and falls back to the seek-based path otherwise. Likewise, ExclusiveFile::readAt first calls turnTo(Access::READ) so buffered writes reach the file. After it, the stream's position is unspecified, so callers must seek before the next read() or write(). A test should cover these cases: a positioned read right after an unflushed write sees the written bytes, a read that straddles the end returns only the bytes that exist, and a read past the end returns 0 with no system error. A seek followed by a write should then work normally, with size() reporting the correct length.